Several things go wrong when filing notes and photos from the main window. A note with runs of blanks in the middle or at the end of a line loses them in the reader. If a note cannot be saved, the dialog closes behind a bare error box and the typed text is gone. A camera or picture failure is silently dropped, so the person never learns why nothing was filed. A transparent picture chosen from disk does not come out on a white ground. Notes should show exactly as typed, unsaved text must survive with an explanation, and failures must say why.

The mocked capture gives me the current contract. `PhotoCapture::TakePhoto(QWidget*, const QString& path)` returns only Taken, Cancelled or Failed, so a failed capture carries no explanation. The given-up-photo test confirms this: after both a cancelled and a failed capture it expects `boxes_` to be empty. `CopyPictureAsJpeg` behaves the same way. It returns a bool from `QFile::copy` or from load-and-save, and it drops the reason. I'll add a `QString& reason` out-parameter through `TakePhoto` and `CopyPictureAsJpeg`. The main window then shows that reason in a box on Failed and stays quiet on Cancelled. The fake capture in this test sets "The camera failed: unplugged" on Failed, and the test checks that exact text appears once and only after the failure. It also checks that no document and no stray file remain.

For notes, the dialog currently closes on OK, and a database failure becomes the box "Failed to create document!". With `NUO_DOCUMENT` dropped, that discards what the person typed. I'd rather keep the dialog open and put the failure in a notice label inside it. The label says the log has the details and that OK tries again. The user can still cancel. Another option is to reopen a fresh dialog prefilled with the text. Keeping the same dialog is simpler, and it avoids a second modal box stacked on a dialog that has already gone.

The test types "Kept", presses OK, and asserts the dialog is still visible. It reads the `IdcNotice` label, cancels, and finally checks that `boxes_` is empty. `CreateNoteDocument` gains a `FilingFailure` out-value, which the core tests now pass, so the caller can tell the kind of failure apart. Working out exactly which message each kind maps to still needs a look in the dialog code.

The blank handling is a bug in `TextToHtml`. It turns leading blanks and tabs into hard spaces, but trailing blanks end in a plain space, as in "x&nbsp; ". Inner runs like "b  c" stay as ordinary spaces. A browser folds those into one and trims the line ends, so "Name      Phone" shows as "Name Phone". The rule I want is this: any run of two or more blanks becomes hard spaces except its last, which stays an ordinary space so lines can still wrap. At a line's end every blank is hard. A lone inner blank stays plain. Tabs expand to the tab width but must combine with neighbouring blanks, as in "a\t b" and "a \tb".

The core test checks every line of up to six characters drawn from a letter, a blank and a tab, except lines of blanks and tabs alone. It renders each one the way a browser would and compares the result with the typed text. That sweep catches the mixed tab-and-blank edges that hand-picked cases miss. In this file, the note test adds a line with an inner run and trailing blanks. It compares the reader text after mapping hard spaces back to plain ones, so it doesn't depend on exactly which blanks are hard.

Transparent pictures are the last case. Saving an image with alpha as JPEG probably lands the transparent pixels on black, or on whatever the buffer held. I'll flatten the image onto white when it loads, so the photo dialog shows the same image that gets filed. The test writes a black bar on a transparent ground with `WriteBarPng` and chooses it through a real `FileChooserCapture`. It accepts the photo dialog and checks both the `ImageView` image and the sixth zip entry. Each must be 300 by 200, white at the clear corner and black in the bar.